The chroma conversion row loops (interpolating, blending, reducing and copying components) are written as plain loops and compiled only for the baseline instruction set. On x86-64 machines that have AVX2 or AVX-512, the vectorised loops still run with the narrow baseline vectors, so a large part of the available throughput is wasted on every plane row. We want these hot row functions to use the wider vector units when the running machine has them, chosen automatically at load time. Binaries must still run on baseline x86-64, and builds on other platforms and compilers must keep working unchanged.

At present the row functions are ordinary scalar-looking loops. InterpolateRow dispatches to InterpolateBetween or InterpolateCosited. CositedRow fills even columns with the sample and odd columns with the rounded mean of their neighbours. BlendRows switches over Weights, ReducePair and ReduceAlone build 4:2:0 and 4:2:2 plane rows, and CopyComponent copies one component at full width. The compiler auto-vectorises them, but only for whatever target the build uses. That is normally baseline x86-64 with SSE2, so each step handles a fraction of what AVX2 or AVX-512 could.

I could raise the global -march, but that would break the binary on older CPUs. I could write intrinsics for each width, but that duplicates every loop and adds a runtime dispatcher I would have to maintain. GCC and clang already offer target_clones. The compiler emits one copy of a function per listed target, and an ifunc resolver picks the right one when the program loads. The loops stay as they are, and the source keeps a single definition. I will list "default", "avx2" and "arch=x86-64-v4", so AVX-512 machines also get a wider copy. Since ifunc needs the dynamic loader, I will gate this on __x86_64__, __linux__ and a GNU-compatible compiler. Everywhere else the macro expands to nothing and the functions build once, exactly as now.

I will put the attribute on the entry points the rest of the file calls: InterpolateRow, CositedRow, BlendRows, ReducePair, ReduceAlone and CopyComponent. The helpers they call, such as InterpolateBetween, Blend and PaddedComponentSum, sit in the anonymous namespace and are probably inlined into each clone, so they get compiled for that clone's target too. I should check that they really do inline. If one stays out of line, its body stays baseline. One more concern is target_clones on functions with internal linkage. Clang in particular has had rough edges there, so I need to build with both compilers and look at the resolver symbols.

Correctness must not change. All of these are integer loops with exact rounding, such as the half-up mean in CositedRow and the single rounding in the blends, so every clone must produce identical bytes. Edge cases are the tails where the width is not a multiple of the vector width, odd widths such as the width / 2 + width % 2 count in ReduceAlone, and widths of one or two pixels.

Tests should run the existing conversion checks on machines of each class, or force each clone directly if the toolchain allows it. They should compare outputs byte for byte across a range of widths, including tiny and odd ones. A benchmark on AVX2 hardware would confirm that the wider copy is actually selected.